When a new file loads into the viewer and the player is torn down, the player stops and the EQ timer halts, but the level display keeps its last band levels. This leaves a frozen equalizer picture behind. Leaving the player should also clear the level display so it shows nothing stale when it comes back.

In the teardown branch of Varolune::LoadMediaFile, the code stops MediaPlayer, hides it, stops EQTimer, hides PlayerBox and EQBox, and sets ViewTabs back to 0. Stopping the timer only stops updates. Whatever bands the display last drew stay in place. So when EQBox is shown again for the next audio file, it probably shows the old levels until the first tick replaces them. The player helpers now sit together in the window class (SetBass, InitEQBands, GetEQBandLevels, UpdateEQBands, ClearEQBands), so I will call ClearEQBands right after stopping the timer. Clearing after the stop means no pending tick can redraw old levels over the reset.

With the player code moved, the movieplayer header include has to point at media/player instead of mainwindow. ClearEQBands itself needs a look to confirm it handles a movie that never had sound. The player tests should check that after playing audio and then loading a picture, the band levels are empty and the timer is inactive.